When a user clicks Import CSV or Export CSV, the file dialog can open somewhere meaningless. If it is given a folder that does not exist, the dialog shows that folder's name as the file name. Both dialogs should open in a real folder: the desktop when the user has one, otherwise the home folder.

Today OpenDialog::ShowModal passes m_initial's absolute path straight to QFileDialog::getOpenFileName, or an empty string when there is none. It never checks that the folder exists, so a missing folder becomes a bogus file name. GetSaveFolderItem passes only defaultName, with no folder at all, so the platform picks the starting place. I want one small helper that both dialogs use. It tries the folder asked for, then SpecialFolder::Desktop(), keeps the first one for which IsFolder() holds, and falls back to SpecialFolder::UserHome(). For the save dialog I join that folder with defaultName through QDir, so the suggested name is kept.

Tests can't watch the real dialog, so FileDialogRecord gets a startFolder field that is filled in on the scripted path. The services test then checks that an existing initial folder is used unchanged. The CSV test clicks both buttons twice, once with no Desktop under the test home and once after creating it. It expects both dialogs to open in home first and then in Desktop. It should also assert that SpecialFolder::Desktop() resolves to home/Desktop, so the test really controls that folder. The header comment also needs to describe the new fallback rule.